The code that reports on the built-in instruction templates depends on the whole Engine. The status builder, the template-row helper and the write path all take an Engine just to reach its paths and hosts. The Engine-facing entry points for status and enabling also sit in the same place as the report logic. This couples low-level prompt code to the engine and makes it hard to test or reuse without building a full Engine. The wanted outcome is prompt status, refresh and instruction-file writing that depend only on the settings they actually use. The argument-parsing operations that take an Engine should stay elsewhere and keep their current behaviour.

Today `build_builtin_prompt_status` takes an `Engine&`. It reads only `engine.paths` to load the prompt cache and passes the engine to `template_status`, which uses only `engine.hosts` to build the download URL. The same file also holds `get_builtin_prompt_status`, `enable_instruction_template`, `enable_instruction` and the private `enable_template`. These parse `configDir` and `templateId` out of the JSON arguments through `json_fields` helpers and call `write_instruction_file` with the engine. So the file includes `engine/engine.h` and the JSON field helpers even though the report logic needs neither.

I want to narrow the report functions to exactly what they read. `build_builtin_prompt_status` will take `const AppPaths&` and `const RemoteHosts&` plus the resolved Codex home and outcome. `template_status` will take `RemoteHosts` directly. The include drops to `engine/engine_settings.h` and `json_fields` goes away. I could keep passing the engine and have the entry points pass through, but that keeps every caller, including the refresh code, dependent on the full Engine header. A thin operations file that unpacks the engine once and calls narrow functions is cleaner. The entry points move into a new operations file, and so does a `refresh_builtin_prompts` wrapper over a narrowed `refresh_builtin_templates`. `write_instruction_file` will take `AppPaths` instead of `Engine`.

Other pieces move with this. The header swaps its `class Engine` forward declaration for `struct AppPaths` and `struct RemoteHosts`, and loses the three entry-point declarations. Those declarations need a new home. `prompt_operations.h` is probably the place, and I still need to check it and the dispatcher that registers these operations. The refresh code calls `build_builtin_prompt_status` and must pass paths and hosts. Its own helpers `download_template` and `find_active_template` get narrowed the same way, with `download_template` using a `HttpClient` reference. In the instruction-file code, `write_instruction_file` is narrowed, and the Engine-based `enable_saved_prompt` and `disable_instruction` come out of that file, so they also need a new home.

Behaviour should not change. An unknown template id still throws "unknown instruction template". Status is still built with an empty outcome map, which maps to `kNoOutcome`. Enabling still writes `kTemplateFileName` under the resolved home and returns the Codex state. Tests should pin down a few things. `build_builtin_prompt_status` should be callable with plain `AppPaths`, `RemoteHosts` and a temp Codex home and return one entry per built-in template in order. The Engine operations should produce identical JSON to before, including the error for a missing template id.